The counter-clockwise resampling test pins an accident rather than a rule: it claims that any direction name other than an exact clockwise one, including "right", "Right " and an empty string, turns the picture left. Nobody relies on that fallback, and it makes the name parsing look like part of the contract. The test should check only what a counter-clockwise turn does to the picture.

Today AnyOtherDirectionTurnsCounterClockwise loops over "Left", "right", "Right " and "", passes each through directionNamed, and asserts for every one that the 176×220 target equals the 220×176 source turned left: colourAt(219, 0) at (0, 0), colourAt(0, 0) at (0, 219), and colourAt(219 - y, x) everywhere. It tests two things at once, the string fallback and the geometry. Only the geometry matters, so I will keep it and drop the fallback. This matches the wider trimming of tests that pin incidental behaviour, such as the one where any format index other than 0 means BMP.

I will call resampleTurned with the left turn value directly, with no name lookup, and rename the test to CounterClockwiseTurnPutsTheTopLeftCornerAtTheBottomLeft to mirror the clockwise test above it. The two corner checks and the full per-pixel loop stay as they are, without the direction labels in the failure messages. Whether directionNamed still has other callers, or whether its lenient parsing should change, needs a separate look. I am only declining to freeze that parsing in this test.